Working out which 4 KiB runs a patched copy must rewrite, and deciding whether copy-then-patch beats one whole write, both live privately inside the drawing writer. Neither can be tested or reused on its own. They should be reachable beside the patch-applying code so their behaviour can be pinned down.

Today the writer's anonymous namespace holds a local Span struct, the block constant and PatchedSpans. For each patch, PatchedSpans rounds the offset down to a 4096-byte block and rounds offset+2 up to the next block. It clamps that end to the drawing size and merges the run into the previous one when begin <= the previous end, so touching blocks join too. WritePatchedCopy then sums the runs by hand and copies only when patched <= size / 2. I want to move this next to ApplyPatches in the header and its source file, since both work on FlagsPatch. I'll rename the struct to PatchSpan because it now sits in the wider quellmark namespace. The summing goes into SpanBytes, and the half-size rule becomes an inline CopyAndPatchPays, so the writer and any test use the same threshold. The source file also needs <algorithm> for std::min and std::max.

Merging only compares against the last run, so patches must come in file order; the header comment should say so. Tests should cover these cases: a patch crossing a block boundary covers two blocks; patches in neighbouring blocks merge into one run, while a one-block gap gives two runs; the last run is clamped to a size that is not a multiple of 4096. For the threshold, exactly half still counts as paying and one byte more does not.